The command-line report tool and the report-line dialog write the same user-facing Japanese sentences, but each keeps its own copy. Both have their own function that explains why a calibration report has no result. Each also has its own text for a measured value that is not a number, for "C" not being an AAVSO filter, for a field too long for AAVSO, for an AAVSO error of 1 mag or more, and for a star name not in VSNET form. The copies can drift apart. I want each message worded in one place, so that the command line and the dialog always say the same thing.

Today the report tool has a local `reportProblem` and the diagnosis and report-line windows have `reportProblemText`. Both map `ReportProblem::NoLine` and `MagnitudeOutOfRange` onto `messages::measureProblem`, and both fall back to the check-row sentence for `CheckRowOutOfRange` and `CheckRowVacant`. The other sentences are repeated as literals, and they already differ in small ways. The AAVSO-unfiltered text in the dialog wraps at another point. The command line adds "（変光星 %1）" to the overlong-field message.

The natural home is the messages module, which already holds `measureProblem` and the saving messages. I add `reportProblem` there, with an include of the calibration-report header for `ReportProblem`. I also add `notANumber`, `aavsoUnfiltered`, `aavsoOverlong`, `aavsoErrorTooLarge` and `notVsnetForm`. Parts that belong to only one caller stay with that caller. The "quillet3-report: " prefix and the command line's variable-star suffix are appended at the call site, not baked into the shared text. That keeps the dialog wording unchanged. `aavsoErrorTooLarge` formats the measured value with `PlainNumberText`, so the messages file needs the numeric-text header, and it prints the error with three decimals, as the command line did.

Both callers then call the shared functions, and the local switch copies go away. The command line keeps its own `--check` wording for a vacant row. A test should pin the `reportProblem` mapping for each enum value, including both check-row cases that fall through. It should also check that the command line's combined strings still read exactly as before.